When the PostgreSQL server ends a session while a command is running, for example through an administrator shutdown or a terminated backend, the error we raise does not always mark the connection as broken. If libpq has not yet seen the socket close, callers get the server's own 57P0x state rather than 08006, so code that watches for connection failure to reconnect misses it. Also, when setting the statement timeout fails, no SQL state from the server is passed on at all. Both paths should report session loss as 08006 consistently and otherwise keep the server's state.

Today `Connection::run` has two places that raise on a failed command. The main query path reads `PG_DIAG_SQLSTATE` from the result and overrides it with 08006 when `PQstatus` is no longer `CONNECTION_OK`. The statement-timeout path, which sends a `set_config('statement_timeout', ...)` call, ignores the result's state entirely. It passes 08006 if the connection is down and an empty string otherwise. So a plain server error there loses its state, and the two paths already disagree.

The gap is timing. When the server announces it is closing the session, it sends 57P01 through 57P04 (admin shutdown, crash shutdown, cannot connect now, database dropped). libpq can return that result while `PQstatus` still reports `CONNECTION_OK`, because the socket close has not been processed yet. The caller then sees a server-side state instead of the connection-failure class and treats the error as ordinary. I want any 57P0-prefixed state treated as session loss, the same as a dead status.

Patching the timeout branch on its own would leave the same logic written twice, and the two copies have already drifted apart. I'll put the mapping in one file-local helper in an anonymous namespace. It takes the conn and a possibly-null result, reads the state if there is one, returns 08006 for a bad status or a 57P0 prefix, and otherwise returns the server's state widened. Both call sites use it. The timeout path has to compute the state before `PQclear(set)`, since the field points into the result. The main path keeps its mapping of 57014 to `adErrQueryTimeout`, which is unaffected because 57014 does not start with 57P0. A null result with a healthy status yields an empty state, as before. The messages are left as they are.

Tests should pin down several cases. A 57P01 result with the connection still reported OK maps to 08006. A dropped connection maps to 08006 whatever the result says. A normal error such as a syntax error keeps its state on both the query path and the timeout path. 57014 still produces the query-timeout error code. Whether other files depend on the old empty state from the timeout path probably needs a look.